Deleting a large selection of checked entries from the history is far too slow. Before anything is removed, every record is compared with every checked number, and pending events are handled after each single comparison. With thousands of entries checked, the dialog crawls and the application feels hung. Deleting checked entries should take time roughly in proportion to the number of records. The interface should stay responsive while it runs, and the deletion must still remove exactly the checked numbers and nothing else.

In `DeleteCheckedEntries`, the first pass reads all numbers and then, with no lock held, walks each record through `checkedNumbers` in list order. It calls `loop->ProcessPendingEvents()` after every comparison and stops a record's inner loop only on a match. That is one comparison and one event pump for each pair of record and checked number. The only result it feeds is `anyMatch`, which decides whether there is anything to delete. The locked pass already avoids this by building an `unordered_set<string_view>` of the checked numbers. So the fix is to build that set once, before either pass, and have the first pass do a single lookup and a single event pump per record. The set views strings in `checkedNumbers`, which outlives both passes, so the views stay valid. Duplicate checked numbers simply collapse.

Under the exclusive lock, the code currently calls `ReadNumbers()` again and takes each number's index in that vector as its position for `PurgeRecords`. I would rather ask the engine directly: call `ScanRecords` over the whole range, reading only `field::kNumber`, and push `row.position` for every number found in the set. That way the position handed to the purge is the one the scan reports for the record, not an index I assume lines up with it. It also avoids building a second full vector while the lock is held. A failing status from the scan has to be returned, just as a failed read is now. The callback returns true so the scan covers every record.

A test should check several things. Checking many entries, including duplicates and numbers that no longer exist, removes exactly the matching records. When nothing matches, nothing is purged. The record count drops by the number of positions found.